Stored meetings are listed per course in plain date-text order, so a meeting from 2000 (yymmdd 000105) comes before one from 1999. The two-digit year should count 00–68 as 20xx and 69–99 as 19xx, so that lists and recompute runs follow the real calendar order. Each place that expands a two-digit year should use this same rule.

Meeting lists need to sort by the full year, so the 00–68 → 20xx, 69–99 → 19xx rule now matters outside this file. Today fullDate in this file writes that rule out twice inline, once for the date's own year and once for the reference year, as `y < 69 ? 2000 + y : 1900 + y`. The meeting ordering needs the same rule, and a separate copy there could drift from this one. So I am moving the rule into a shared constexpr fullYear in the numeric header, and fullDate calls it for both y and ref. The condition stays the same: below 69 gives 20xx, otherwise 19xx.

The reference arithmetic does not change. The date still lands at refFull minus the mod-100 gap, so it is at most 99 years before the reference. Display output should come out identical. Existing fullDate tests at the 68/69 edges should still pass. The new behaviour to pin down is the meeting order: 690101 through 991226, then 000105, then 680101.